The emulated SoC now answers a busy flash chip's repeated status polls from memory. Whole-stack tests still cannot turn that off when they build an emulated worker, so they cannot check that the shortcut leaves exactly what ordinary access does. Tests need a way to run with and without it and compare timings, byte counts and flash.

Today makeEmulatedWorker builds an EmulatedPi around the wiring. It optionally tells the SoC to stall SPI after some number of bytes and hands back the worker, aliased to the shared Pi. It has no say over whether the SocEmulator answers polls from memory. The emulator allows that by default, and answerPollsFromMemory(bool) exists only to show what things cost without it. I add a pollsFromMemory parameter and always pass it through to soc.answerPollsFromMemory, unlike spiStallAfterBytes, which is forwarded only when set.

A default argument in the declaration would keep existing callers building. I still need to check the header and every call site, and true is probably the default, to match the emulator. answerPollsFromMemory also clears any memo, which is harmless on a new SoC. The whole-stack test should build the Lumo3 board both ways with the frame log off, because it watches every byte. It should then require equal spent time for each kind, equal bytesOnBus, equal flash and equal exit code, and check framesFromMemory to confirm that the memory path actually ran.